When the profile file cannot be written, because its folder is read-only or the disk is full, the learner's changes are not handled safely. Settings, decks, cards and their own knowledge units can be silently lost, or only some of the statements of a save land on disk, leaving the stored data inconsistent. Nobody is told. A failed save should leave what is already stored untouched. It should keep the change in memory and try it again later, including when the program closes. The learner should be told once when saving starts failing, not on every attempt.

Today `saveSettings` opens a transaction, runs a DELETE and an INSERT for each pending setting, and ignores what every `exec()` returns. It then ends the transaction and clears nothing the caller could check, since the function returns void. The destructor calls it only when settings are pending. The update helper `updateRow` reports success as a bool but drops the error text. Deck, card and unit saves probably follow the same pattern and need a look. Nothing in the profile records that a write failed or keeps the data so it can be written later.

The root cause is that SQLite does not make the commit fail just because a statement inside the transaction failed. Blindly committing keeps whatever partial work succeeded. So the outcome has to be judged from the statements themselves. I want one static helper that ends a `beginTransaction()` transaction: it commits only when every statement reported success, and otherwise rolls back the outermost transaction. Each write path (settings, unit, deck, card order, card, renumbering, deletions) becomes a private `write…` function that returns whether its rows actually reached the file.

One alternative is to surface the error and leave the data alone, but the learner's edit would then only live in objects that may be discarded. Another is to retry only on the next explicit save, which never comes if the learner stops editing. So failed changes go into pending lists: units, decks (with whether the card order is needed), cards, a renumbering flag, and one accumulated set of row deletions. These are retried before the next write, on a repeating timer, and in the destructor. The lists hold `QPointer`s, so a deck or card deleted in the meantime simply drops out instead of dangling. A new unit that fails to store has to be owned by the profile until it is written. `retryPendingWrites` runs them in dependency order (units and decks before the cards that refer to them, deletions last), and a flag guards against re-entering while retrying.

Nesting is the tricky edge. When another writer already holds a transaction, for example an import that may still roll back, a retry must not commit its work halfway. So retrying does nothing when nested, while settings saved inside it just join that transaction like any statement. The practice history writes on its own. It should report through `noteWriteFailure`/`noteWriteSuccess` so the learner hears of a problem once, whoever hit it. `writeFailed` is emitted for the first failure of a run and re-armed by the next success. It carries the database's message, so `updateRow` gains an optional error output.

Other code has to move with this. `Deck::saveCard` and `Deck::deleteCard` should go through the profile's `storeCard` and `deleteRows`, so their failures are kept too. `deleteDeck` becomes one transaction over the deck, its subtree, its cards and the user's units no other card shows. The session's history timer needs to hold back while nested and come back to its normal delay after a retry. The application also needs to show the `writeFailed` message.

Tests should cover several cases. With the profile made read-only, a setting change returns false from `saveSettings` and leaves the stored value unchanged, while the new value stays readable in memory. `writeFailed` fires once across repeated failures and again only after a success. Once the file is writable again, a retry (or destroying the profile) writes the kept setting, card and unit, and the pending state is empty. A statement failing midway through a multi-row write leaves no partial rows. A card deleted while pending is skipped. No retry commits inside an outer transaction.